The request record's text buffer is freed and reallocated by hand each time a TCP server request record is built. Whoever holds the record must remember to free it, which invites leaks and double frees. The buffer should be released automatically when replaced or when the record goes away.

Today BuildRequestRecord deletes r.text and nulls it. It then allocates r.length + 1 bytes and copies m_szRequest into them, terminator included. On bad_alloc it reports out of memory and returns REQ_FAILED. Ownership is purely by convention, so the record's lifetime and any copies of it must be managed elsewhere. That is probably where things go wrong. I am giving the record's text member owning semantics, an array unique_ptr, the same way m_pBuffer is handled in another class. That is better than adding a destructor by hand.

Resetting before the allocation keeps today's behaviour: after a failure r.text stays null. memcpy then needs the raw pointer via get(). The record's declaration has to change. Every reader of r.text probably needs get(), and any place that copies the record will stop compiling and needs a look. A test should build the record twice and check that the text equals m_szRequest with its terminator and that length equals strlen.